A sql_variant column comes back as plain text today, so a value stored as nchar/nvarchar and one stored as varchar look the same. Scripts then write it as an ordinary literal, not a Unicode one. The same loss hits numbers, since -5 comes back as text too. sql_variant values should keep their base type, so that scripts write national text as Unicode literals and the data round-trips exactly.

The Value variant can hold text only as std::u16string, and every text value is UTF-16. So once a sql_variant value with base type nchar or nvarchar is fetched, nothing records that it was national. Whoever writes the script cannot tell it needs a Unicode literal. I could add a flag beside the Value, but that would leak into every consumer. A distinct alternative at the end of the variant, NationalText wrapping a std::u16string, carries the fact with the value. Putting it last keeps the indices of the existing alternatives unchanged.

Adding an alternative changes the variant's size. The kindName table has a static_assert on that size, so it needs an entry, "OleStr". ValueText::variantText needs a branch that converts NationalText like plain text, up to the first NUL. Every other std::visit over Value and every index-based switch still needs a look. The fetch side must wrap text tagged national. A test should check that the Any column yields an int32 -5 and NationalText for the Unicode value.